When a database file cannot be written (its permissions, an immutable file, a read-only medium), opening it still succeeds, but nothing tells the caller that writes will fail. Every later write simply errors out. Callers need to know at open time that the database is read-only, so they can refuse writing runs up front instead of failing partway.

Today Connection::Open succeeds on an existing file that is not writable: SQLite falls back to opening it for reading. The connection object gives no way to learn that. InTransaction and JournalMode report state, but nothing reports read-only. So the first DELETE or INSERT is the first sign, and it fails with SQLITE_READONLY. I'd rather ask SQLite directly with sqlite3_db_readonly on "main" than try to guess from file permissions myself. SQLite knows how it actually opened the file, which covers permissions, immutable files and read-only media alike. The accessor must return false when there is no open handle. It also has to be exposed through the generic backend as a virtual that defaults to false, with the SQLite backend forwarding to the connection, so runs that write can be refused before they start.

The test first opens the writable file and expects ReadOnly to be false. It then makes the file read-only with a small helper guard and opens it again. Open must still succeed, ReadOnly must be true, and a SELECT must still work. A DELETE must fail with LastErrorCode equal to SQLITE_READONLY. Some environments cannot make a file read-only, for example when running as root. In that case the test skips rather than fails.